Some slideshow descriptions do not survive being saved and opened again. If an attribute or text value ends in a backslash, for example a link whose address or target ends in "\", the reader takes the backslash as protecting the closing quote. The rest of the element is then read as part of that value. A link loses its target, and the slide after it can lose its transition. Any value the program can hold should read back exactly as written. Files written by earlier versions, and values that already round-trip, must keep reading and writing as they do today.

The reader still treats a backslash before a quote as protecting that quote, and older files depend on this. The writer puts a value's characters between quotes with no regard for that rule. A value such as "http://x/\" therefore comes out as URL="http://x/\", and on reading, that backslash-quote pair does not close the value. The value runs on into Target=..., and whatever follows in the element, or the next sibling such as the Transition, is lost. Text content ending in a backslash probably has the same problem. The writer and the reader disagree, and only the writer can be changed without breaking existing files.

My plan is to keep the reader's backslash rule and have the writer emit a numeric character reference, &#92;, where a backslash would otherwise sit against the closing quote. The reader then has to decode such references. An alternative the code suggests is to drop the backslash-protects-quote rule in the reader, but old descriptions containing \" would then read differently. Another is to escape every backslash. That would rewrite every Windows path, such as FileName="C:\pic\a.jpg", which reads back fine today. Both break "as before", so I limit the change to the backslash-at-the-end case and leave inner backslashes as they are.

Decoding references has its own edges, and older files must not change meaning. "&amp;#92;" must still read as the literal text "&#92;", so & has to be decoded in a single pass. Only ASCII references should be read: &#65;, &#x42; and &#x5c; decode, while &#0;, &#128;, &#; (empty), &#x; and &#65 (no semicolon) stay literal. Leading and trailing white space is still trimmed on reading. Because of that, a value like " x " probably needs its edge spaces written as references if it is to round-trip. I still need to look at how the writer handles that today, and how it handles quote, &, <, CR, LF and tab.

The trailing run can be one backslash or several. "p" followed by a byte and one backslash, and a byte followed by two backslashes, must both read back intact. The simplest safe rule is probably to encode every backslash in the final run, or at least enough of it that no backslash touches the quote. I will check which rule the reader's protection logic actually needs. Bytes 128 to 255 have to pass through raw, since they are parts of multi-byte text like the transition name "水平百叶窗". Byte 0 cannot occur because it ends a value.

The tests write through the real write options, g_xmlWriteOptions, and convert line ends to CR CR LF the way the description file holds them. They then parse the result back and compare trees with ExpectSameTree, and a small helper, WrittenAndRead, does this write-and-read cycle. One test builds a Movie with a Slide for every byte 1 to 255. Each Slide carries the value alone, first, last, between others, doubled, padded with spaces, after a backslash, and before one or two trailing backslashes. Each also gets a Text child ending in a backslash, a Transition sibling with an attribute, and a following Value element, so that loss of what follows is caught.

A second test pins the link case. The written text must contain URL="http://x/&#92;" Target="_blank&#92;", and the image path must still be written byte for byte as before. A third test feeds older forms straight to the parser: the protected quote, the escaped ampersand, trimming, ASCII references decoded, and the malformed or non-ASCII references left literal.